Opening damaged or unusual PDFs gives the wrong objects or none at all. A file with junk bytes before its "%PDF-" header loses its cross-reference data. When the map has to be rebuilt from object headers, the first copy of each object wins, though incremental updates append newer copies. Headers inside stream data get taken for objects, members of object streams are never found, and the catalog and encryption flag are lost. Huge /Prev or entry offsets can wrap, and many sections over the same bytes are slow. Loading should recover the newest revision of every object in all these cases.

Today `parse_xref` finds the last `startxref` with a readable number and walks the chain. If that leaves `xref_map` empty, it calls `scan_object_headers`. That scan looks for "obj" keywords on lines that hold only digits, signs and spaces, and records each number with `emplace`, so the first header in file order wins. An incrementally updated file appends its replacements after the originals, so the rebuilt map points at stale revisions. The scan also never looks past stream data, so a header-looking line inside a content stream can become an object. It never indexes object-stream members. And it leaves `root` at zero and `encrypted` unset because it reads no trailer.

The chain reading has its own gaps. `/Prev` and `/XRefStm` come through `parse_int_after_key`, an int, and table offsets come from `tv_parse_xref_line` without checking that they fit. A huge value can therefore wrap into a plausible offset. Offsets are always taken from byte zero. A file with bytes before "%PDF-" gets nothing unless its writer counted from the start. Each section is parsed in full even when another section has already covered those bytes, so a chain of many sections over one region costs far more than it should. Offset entries and object-stream entries are also recorded independently. The newest section wins inside `xref_map`, but an older type-2 entry can still land in `objstm_index` for a number the newer section gives an offset. Objects cached while the chain is being read can also be the wrong revisions.

My plan is as follows. Every offset gets parsed as a 64-bit value, with -1 meaning none, and adding a base is guarded against overflow. Recording goes through two helpers, `record_offset` and `record_member`, which refuse a number already present in either table. That makes the newest section win across both tables. I find the header position within the first KiB. I read the chain from base zero first, and retry from the header position only when that yields nothing. Before the retry I reset `root`, `encrypted` and the caches. The other option, always preferring the header base, would break files whose writers counted from byte zero. The read caches are cleared again after the chain has been read.

To bound the work, `read_xref_chain` keeps a map of scanned ranges. It skips any section start that falls inside one of them, and it limits each section's parse to the next range's start. `parse_xref_section` reports where it stopped. For a classic table that is the trailer's closing `>>`, or the limit when the trailer never closes. For a stream it is the parsed object's end. The "xref" keyword check still looks at the byte after the keyword in the full buffer, so a limit that ends exactly there does not hide a real table.

The rebuild becomes a pass over whole objects. At each header I parse the object with `parse_object_at` and jump to its end, so stream data is skipped. Later copies overwrite earlier ones. I also collect object streams and the last cross-reference stream dictionary. Members of an object stream are placed only if that stream is still the current copy, and only if no direct copy of the member comes after it. The trailer comes from the last `trailer` dictionary, checking at most 16 of them, unless a cross-reference stream comes later. While the scan runs, object reads probably must not follow an indirect /Length, because the map they would use is the one being built. A thread-local marker that the object-reading code checks should handle that, and that code still needs a look. Once a map has been rebuilt, it counts offsets from the header, so later updates should use that base.

Tests should cover several cases. A prefixed file must load with either convention. A rebuilt updated file must yield the later copy. A fake header inside a stream must not be taken for an object. Members of an object stream must be recovered, and so must the catalog and /Encrypt from the trailer. An overflowing `/Prev` must be ignored. A long chain of sections over the same bytes must finish quickly. Finally, an object that a newer section lists by offset must not be shadowed by an older section's object-stream entry.